The UI test sources have drifted into inconsistent formatting. Include lists are in no particular order: project headers from the widgets, platform and main folders are interleaved, and standard headers sit above the Qt ones in some files. Trailing comments use two spaces before the // in some places. Some lines run well past the width used elsewhere. This makes diffs noisy and leaves reviewers arguing about style. I want these test files brought to one consistent, machine-checkable layout with no change to what the tests do.

Right now the main window test opens with `<optional>` ahead of the Qt headers. Its project includes are jumbled: `windows/widgets/animation_module.h` comes before `windows/main/client_app.h`, and the platform and widgets headers are scattered between the main and pages ones, with `windows/main/startup.h` sitting near the end. The startup test and the report pages test have the same kind of disorder. So does the larger case-editing test, whose `caseFields` helper packs many initialisers onto a few long lines. Nothing is wrong in behaviour. The problem is that each file reflects whoever last touched it, so every edit risks unrelated reshuffles.

The fix is to apply one formatter style uniformly rather than hand-tidying. I want a style a tool enforces, so the result is reproducible and future edits stay clean. Within each include block the headers sort by plain byte order. That is why `<optional>` lands after the capitalised Qt headers, and why the project headers group naturally by folder: main, pages, platform, then widgets. The blocks themselves stay where they are. The standard and Qt headers stay together, the project headers stay in their own group after the blank line, and the `using` declarations follow unchanged. I could have moved standard headers into a separate leading block by hand, but that is a judgement call the tool would then undo. Pure sorting is simpler to keep.

Trailing comments go to a single space before `//`, and consecutive ones are aligned. The two `QCOMPARE` lines in `creationFillsListsAndHidesDataEntry` end up with their comments lined up. Calls that exceed the limit are broken after the opening parenthesis with the argument indented on the next line, as with the `DevServer` construction in `initTestCase`. Long lambdas passed to `ScopedSeam` get the seam and the lambda on separate lines. The `caseFields` brace list becomes one element per line. Some lines with a long trailing comment, like the day-clock seam with "a Wednesday", still run past the wrapped width. The formatter leaves the code part alone there, which is acceptable.

The empty anonymous namespace in the main window test is a small oddity. It has a stray blank line and a two-space `}  // namespace` closer. I will keep the namespace, since removing it is not a formatting decision, and let the formatter collapse the blank line and fix the comment spacing. The startup and report tests get the same closer treatment.

Sorting includes carries one real risk: a header that silently depended on something included before it. Here every moved header is a standard, Qt or project header that should include what it needs. Still, each reordered file has to compile, and I will rebuild all the touched tests to catch any hidden order dependency. The same style should also be applied to the other test sources that share these patterns, so the rule holds everywhere rather than in one file.

No new test is needed, because no behaviour changes. The check is that the existing suites for the main window, start-up, report pages and case pages build and pass exactly as before. Running the formatter over the files a second time should produce no further changes. That keeps string literals like the Russian error messages and the seam lambdas byte-identical in content, with only whitespace and line breaks moving.